A program change, snapshot switch, preset load or state restore made while the host's audio is running rewrites every parameter at once, and today that rewrite disturbs what is playing. Rewrites from different threads can also overlap each other or overlap prepareToPlay. I want these rewrites to run strictly one at a time, nested ones included. While audio runs, whatever is audible should keep playing until its replacement is ready. Before playback, the very first block should already use the new settings. A switch mid-performance should be quick and glitch-free, not a stall or a reset.

Right now the class comment only asks that applyAllParameters (false) and refreshAll run with processing suspended, and refreshAll suspends by itself if the caller has not. Nothing stops two rewrites from running at the same time. A state restore on one thread can overlap a program change on another, and prepareToPlay can overlap either. The rewrite also treats every call as a fresh start. It calls noiseGate.init() unconditionally, and sendToModules pushes every amplifier value into all three amplifiers whether or not it changed. While audio is running, that probably resets running state and makes the playing amplifier re-take values it already has, which costs time and can be heard.

The first piece is serialisation. I want a scoped object that holds a recursive mutex for its whole lifetime. Recursion is needed because one rewrite can call another, for example refreshAll from inside a program change. Only the outermost scope on a thread decides whether to suspend processing. If someone else had already suspended it, the scope leaves it suspended on exit; rewriteSuspended records whether the scope suspended it itself. The depth counter goes up only after suspending and comes down before resuming. That way isRewriting() being true always means processing is suspended, and the audio side can rely on it. prepareToPlay takes the same lock but does not suspend, since audio is stopped at that point. It also clears a new audioStarted flag.

processBlock sets audioStarted once it gets past the prepared and channel checks, and it does this before the isSuspended() branch. So a host whose audio keeps calling in during a suspended rewrite still counts as running. applyAllParameters then splits into two modes. If it is not called from prepare and a block has been processed, the modules that are playing keep their state: the gate is not re-initialised, and values arrive as live changes. The responses are rebuilt by their workers and committed by the audio thread, and a different amplifier or channel is prepared by the amplifier worker and crossfaded in. Otherwise the rewrite prepares the amplifier in use and waits for the responses, so the first block is already correct. Amplifiers that are not in use are left for the worker to prepare when one is chosen.

I could have kept suspending everything and waiting for the workers on every rewrite. But while audio runs, that holds the audio thread suspended for as long as the rebuilds take, which is exactly the stall I want to avoid. Letting the worker and the audio thread swap things in keeps the suspended window short.

For the amplifiers I keep a small array, ampValuesApplied, with one atomic per module index (twelve entries). updateModuleParameter writes into it when a value change reaches the chosen amplifier. A rewrite while audio runs then passes on only the values that differ from those. sendToModules also skips any amplifier whose getParameter already equals the value being sent. There are edge cases to check. A parameter's host value can change between what was stored and what the rewrite reads. The callers of applyAllParameters(false) probably all need to be moved inside a scope, and that still needs a look. prepareToPlay's own call is exempt.

For testing, a benchmark with a paced audio thread at 48 kHz and 128 samples should measure the wall time of setCurrentProgram flipping between two programs. The programs should differ in amplifier type, channel, oversampling and cabinets, and the benchmark should report how many blocks ran meanwhile. Functional tests should pin down a few things. Nested scopes suspend and resume exactly once. Processing that was suspended beforehand stays suspended afterwards. Concurrent rewrites do not interleave. And the first block after prepareToPlay plus a program change already plays the new amplifier and responses.